Several windows expose their widgets as public member fields, and tests and helper code reach straight into them. The Numeroskop window is the worst case: one very long constructor, a public list of title frames, and direct use of each frame's value field and caption label. Many of its widgets, menus and actions have no object name, so they cannot be found by name. The "Fenster" menu even carries the misleading name "actFensterclick". The internals should become private, and every widget that tests or tools need should be reachable through a stable, sensible object name, such as "mnuFenster". The visible behaviour must not change.

Right now the TFrmNumeroskop constructor does everything in one block. It builds the result grid and its context menu with the five pyramid, Rechenweg and Namensvarianten actions. It adds the F2 action, installs the grid's event filter and wires the context menu and cell activation. It then assembles the input pane and the splitter, creates the three bottom buttons and lays everything out. Last it sets the birth date and birth time row types, seeds m_chart from the masked fields, updates the caption and rebuilds the titles. RebuildTitles and TitleValueChanged work on a member called Frames, and they reach into each TFramePT through its public medtValue and pnlCaption members.

The underlying problem is coupling. Tests find widgets through these public pointers, so nothing can be made private without breaking them. The other way to find a widget, findChild by object name, only works if names are set. Here most of them are missing: the grid, GridMenu, its actions, btnSpeichern, btnDrucken, btnSchliessen, btnNeu and pnlKeineTitel have none. The same pattern shows up in the Namensvarianten dialog, the main window's action block and the Numeroskop list dialog, so those fields move into private sections. btnSuchen gets a name, and the main window's mnuFenster gets a name that matches its field.

I could keep the fields public and add getters, or make test classes friends. Both keep tests tied to the member layout, though, and object names are the Qt-native handle that survives refactoring. So I am giving each widget an object name equal to its field name. For the five menu actions a small table of action and name pairs avoids five near-identical lines. For TFramePT, instead of exposing its children, I will ask it for what the form actually needs: ValueField() for the line edit and CaptionTextWidth() for the measurement. The measurement currently calls ensurePolished first, because the caption's style-sheet font has to apply before fontMetrics means anything. That call has to move into CaptionTextWidth, which still needs a look in TFramePT. I am also renaming Frames to m_frames so it reads like the private state it is.

While touching the constructor, I am splitting it into CreateGridMenu, CreateActions, ConnectGrid, CreateLayout, CreateSplitter and CreateButtons, with the state initialisation left in the constructor. Order matters here. CreateLayout has to run before the initial state is set, because that code reads medtGeburtstag and medtGeburtszeit. RebuildTitles also uses m_titleStack and m_framesLayout, which are probably created inside the splitter's title area. The grid itself must exist before the menu and connections are built. CreateButtons returns its QHBoxLayout unparented, and CreateLayout adopts it with addLayout; the buttons themselves are still parented to the form.

Behaviour should stay as it is: the same menu texts and lambdas, and F2 with WidgetWithChildrenShortcut plus the grid's event filter. The splitter sizes stay 323 and 648, and the caption width stays qMax(105, widest + 8). Any test, script or stylesheet that looked up "actFensterclick" needs updating, so I will search the project for that string.

A test should pin down the names. findChild should locate each named object on a fresh Numeroskop window, exactly once: strngrdAusgabe, GridMenu, the five mni actions, btnSpeichern, btnDrucken, btnSchliessen, btnNeu and pnlKeineTitel. The main window should find mnuFenster, and the Namensvarianten dialog btnSuchen. Behaviourally, pnlKeineTitel should show with no titles. Adding a title should produce a frame whose caption width is at least 105. Editing a Text title's value should still capitalise it through ValueField.